An elevator (ascenseur) device form exists but cannot be opened from the application. Its form class is never registered in the factory alongside TFBix, TFConc and TFOrlu, so elevator nodes cannot get their own form. Elevator nodes should open a dedicated form like the other devices.

Today EnregistrerFichesConstruites registers a fixed set of device forms by class name through the appareil helper, with TFBix, TFConc and TFOrlu among them, each mapped to a lambda that builds the form from an owner TComponent. Because TFAscenseur is not in that list, the lookup by class name probably never finds it, so an elevator node cannot get its form. The fix is to include windows/FAscenseurs.h and register "TFAscenseur" the same way as its neighbours. I reuse the existing appareil pattern rather than calling EnregistrerClasseFiche directly, so the ancestor class stays consistent with the other devices.

The elevator form probably needs its own handling when a node is opened, so I also make Ouvrir(TNoeud*) virtual in the base form class. That way TFAscenseur can override it while Rafraichir and the other step methods stay as they are. I still need to check that no existing subclass already hides Ouvrir with a different signature. A test should confirm that looking up "TFAscenseur" gives a factory that returns a TFAscenseur, and that opening a node on it runs the override.